Callers across the codebase reach straight into the image's row-pointer storage through the public `rows` member of `CRawImage`/`CDib`. They call `.get()` on it or index it directly. This ties every caller to how rows happen to be stored, and it forces a `const_cast` where a cropper only reads a const source. Code should reach pixel rows through accessors on the image instead, so the storage can change without touching callers.

Right now the binarizers in this file use the image's raw row storage. `CGrayToBinary::Process` and the single-strip path of `CGrayToBinaryBlock::Process` hand `src.rows.get()` and `dst.rows.get()` to `RunMethod`. The multi-strip path reads `binary.rows[y]` and writes `dst.rows[y]` while it copies black pixels into their own columns. Since the image class now exposes `Rows()` for the whole pointer array and `Row(y)` for one row, I'll switch these call sites to those accessors. The same switch is going on in the profile, cropping, classifier, codec and benchmark code. `CCropper` now takes a const source, which lets the `const_cast` in `CropInto` go.

Behaviour should not change. `RunMethod` still gets the same row-pointer array, the strip copy still uses `bitpixels::Get`/`Set` on the same bytes, and the early returns for missing pixels or a wrong `bitCount` stay as they are. One point needs a look: const-ness. `src` is a const reference, so `src.Rows()` must have a const overload that yields `const uint8_t* const*`, and that has to match what `RunMethod` accepts. The existing binarization tests for both single-strip and multi-strip inputs should produce identical output.